Opening a path that turns out to be a FIFO can hang forever, because the open waits for a writer that never comes. Devices and folders are also treated as files to read. Only a regular file should yield bytes. Anything else should open promptly and report no bytes, so a bad path cannot stall the program.

Today the MCFileBytes constructor opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It takes st_size as size_ whenever the size is positive. A FIFO at that path makes the blocking open wait until a writer appears, so constructing the object can hang. And the size check alone does not tell a regular file from a device or folder, so anything that reports a positive st_size gets treated as readable bytes. Checking the type before opening would not fix the hang: the path can be swapped for a FIFO between the check and the open.

So I open with O_NONBLOCK, which returns at once for a FIFO. Then I check the type on the same descriptor with S_ISREG before trusting st_size. Non-regular files keep size_ at its default, which is probably zero. The flag should not affect regular-file reads, but ReadAt is probably pread-based and still needs a look. The header comment also needs to say that non-regular files have no bytes. A test should create a FIFO with no writer and assert that construction returns and reports zero size. It should also check that a directory yields no bytes and that a normal file still reads correctly.